The process tests for tabrook start the binary from forked children in three different places, and each place spells out its own way of building the argument list and exec'ing it. Two of them copy the same block of argv-building code word for word. The no-arguments dialog test uses a separate execl call. This duplication makes the test file harder to read, and a fix to one copy can easily miss the others. The aim is a single, uniform way to launch tabrook from a child process. Test behaviour, environment handling and exit-on-failure semantics should all stay exactly as they are.

Right now RunTabrook and StartTabrook each do the same thing once they have forked. They set up the environment, build a std::vector<char*> whose first entry is a std::string copy of TABROOK_EXE, copy the args so there are mutable buffers to point into, append those, terminate the list with nullptr, call execv, and fall through to _exit(127) if exec fails. WithoutArgumentsTheDialogRuns does the same job with execl(TABROOK_EXE, TABROOK_EXE, nullptr) and then _exit(127). All three produce the same argv shape: the executable path as argv[0] and then the arguments.

I'll move that tail into one [[noreturn]] helper, placed in the file before RunTabrook, that takes the argument vector and never returns. It does either execv or _exit(127). Each child branch keeps its own environment and fd setup: the unsetenv/setenv calls, the /dev/null redirect of stderr, and whatever else comes before exec. Then each branch just calls the helper. I want the helper to do only the exec step. The setup differs from site to site, so folding it into the helper would hide real differences between the tests. Marking it [[noreturn]] tells the compiler and the reader that control never gets back to the parent-side code after the if block.

For the dialog test, passing an empty vector gives argv = {exe, nullptr}, which matches the current execl call. The exit code 127 on a failed exec is unchanged, so any check that reads that status still means the same thing. The copy of args stays inside the helper because execv needs non-const char* and the caller passes a const reference. Nothing outside this file should need to change. There is no new behaviour to test. The existing process tests passing unchanged is the check that the launch path still works.